In CControlCallback, OutputComplete and StatusUpdate each carry their own copy of the same logic: check for a dispatch target and a known DISPID, pack one LONG argument, and call. I want that logic in one place so the two callbacks cannot drift apart when one is fixed or extended.

Today OutputComplete and StatusUpdate each return S_FALSE when dispatch is null or their DISPID is DISPID_UNKNOWN. Otherwise each builds an OutgoingArgs, adds one Long, and calls DispatchDriver(dispatch).Call. Only the DISPID and the value differ. The header also declares a private Call(DISPID, VARIANT*, UINT) that these bodies do not use. I'll replace that declaration with a private CallWithLong(DISPID, LONG) that holds the shared body. Both callbacks then reduce to a single forwarding line. Error takes several arguments, so it stays as it is.

Before dropping the old Call declaration, I still need to check that no other code uses it. The behaviour to pin down in tests is unchanged. Both callbacks return S_FALSE with no dispatch, and also when their DISPID is unknown. When both are set, each passes exactly one LONG through its own DISPID and returns the dispatch result. A test should also confirm that StatusUpdate cannot end up calling dispidOutputComplete, or the reverse.